The test loopback server takes its only setting, an optional certificate path for TLS, through a separate options struct declared outside the class. It exists only so its defaults can serve as a default argument. Callers have to write a designated initializer just to pass one path, and the struct and alias are one more thing to read and keep in step. The server should take the certificate path directly as an optional constructor argument. Plain HTTP stays the default, TLS applies when a path is given, and behaviour does not change. The helper should be no larger than what it does.

Today `LoopbackServer` is built from a script and an `Options`, which is an alias for `LoopbackServerOptions`. That struct holds a single `std::filesystem::path certificate`. It sits at namespace scope only because a nested struct's member defaults cannot be used as a default argument inside the enclosing class. The server keeps the whole struct in `options_` and reads `options_.certificate` in four places. `url()` uses it to choose between "http://" and "https://". The child's setup uses it to decide whether to create an `SSL_CTX`. The setup also loads the chain from it and loads the key from the same path with the extension replaced by ".key".

One path does not need a struct. I'll have the constructor take `std::filesystem::path certificate = {}` and store it in a `certificate_` member. The comment about the chain and the key beside it moves from the struct to the constructor. I considered keeping the struct in case more options are added later, but nothing else wants one now. The workaround of declaring it outside the class is a cost paid now for a need that may never come. If a second setting turns up, a struct can come back then.

The behaviour has to stay exactly the same. An empty path still means plain TCP and an "http://" URL. A non-empty one still means TLS, with the key found by `replace_extension(".key")` on a copy of the path. A failure to load either file still ends the child with `_exit(1)`. `std::filesystem::path(certificate_)` still copies the path, so the stored path is never changed.

Callers that pass `{.certificate = ...}` must switch to passing the path itself. The usage-endpoint test does this. I still need to search for any other user of `LoopbackServer::Options` or `LoopbackServerOptions`, because those names go away and any remaining use would fail to compile. No new test is needed. The existing exchanges already cover both the plain and the TLS case, so the server still has to serve HTTPS when given a certificate and plain HTTP when given none.